The statement writer takes its run inputs through public fields. The run driver has to set each one after it builds the writer. Its read failure is a member of the writer, so the driver has to copy that failure out before it can name it in the failure message. This is easy to get wrong, and a field the driver forgets stays unset without any warning. I want the writer to get everything it reads, and where it reports what it could not read, when it is built. It should take none of these later.

Right now StatementWriter is built from the edition alone. Then a set of public pointers and values gets assigned to it: progress, statementLines, ledgerLines, messageOwner, changesKind, notesPresent, noteLines, noteDispFlags and progressBase. It also owns a ReadFailure, which WriteSystemSection fills with "SUPPORT.INF" when the support file fails. Nothing makes the driver set these fields, and the failure is held inside the writer and not in one place the driver checks. My plan is to move the inputs into a plain WriterInputs struct that the driver fills first. The writer then takes const WriterInputs& and ReadFailure& in its constructor and keeps both as references. The writer owns none of it, so it stays a cheap view. Copying a writer that holds references makes no sense, so I delete the copy operations. I also drop the virtual destructor, since nothing should need to derive from it. I still need to confirm no subclass exists.

The caller has to keep the inputs and the failure alive longer than the writer, and I note that in the comment. Member functions switch to inputs_.x and failure_.Note. The driver, which probably now has its own failure_ object with CheckRuntime, has to build the struct before it creates the writer. The XmlSections fixture should declare inputs and failure before writer, so that they are constructed first. Tests should set inputs.statementLines and messageOwner and check that the same output and warnings come back. A support-file failure should show up in the caller's ReadFailure.